When a run is stopped or interrupted, it leaves work folders and unfinished ZIPs on the drive. The program gives users no way to find or remove them, so they pile up. Users want a "Clean up..." entry in the Options menu that lists these leftovers and lets them be cleared.

The menu table test, ItemsShortcutsAndOrder, pins down every menu item in order, including its label, accelerator and shortcut. The Options menu is about to gain "Clean &up..." with no shortcut. It sits right after "&Drives..." and before the first separator, matching the new CleanUp value placed between Drives and VerifyAfterPacking in MenuCommand. So the expected list has to grow by that one entry in that spot. If it doesn't, the test fails on order, and that failure is the kind of regression the test exists to catch. Grouping it with "&Drives..." makes sense because both items open a dialog, while the items after the separator are toggles.

I need to check the accelerator. "u" is not already taken by "Soun&ds" (that one is "d") or by "&Drives...". It also differs from the checkables that follow, which use "v", "c", "r", "z", "o" and "v". I am keeping the test as a flat, ordered string list. That way the placement and the trailing ellipsis are both checked exactly. The help text and translations for the new item probably need a look too.